Every row search over an axis reads its node coordinates back through GridAxis::coordinate, one node at a time, on every probe of the bisection. The sweeps run one or more such searches for every hc column and every region. On large grids this repeats the same coordinate arithmetic many times over. We want each axis's coordinates worked out once and reused by every search. The runs each search finds, and so every region sum, must not change.

At present runBetween, firstAbove and firstNotBelow each take a GridAxis. They bisect with firstPassing and call axis.coordinate(k) at each probe. They compare the coordinate, widened to long double, against an extended bound. runBetween clamps end up to begin, so a NaN bound yields an empty run. The callers are the ZFC/FC region sweep and the hysteresis triangle and reversed rows. They call these per hc column, so the coordinates are recomputed for every column and every region. I will cache the coordinates in a vector of double, built once from the axis, and make the three searches members of that type. I will also give it count() and operator[] so the column loop can read hc from it. The cached value is exactly what coordinate(k) returns, a double. The comparison casts it to long double just as before, so no run changes. The NaN and empty-axis cases behave as now, because firstPassing gets the same n, and between still clamps end to begin.

Callers must build the node set once per sweep and pass it by reference. That covers triangleRows, reversedRows, the new region lambdas, and the ZFC sweep's column chains. The lambdas capture it by reference, so it must outlive them. Tests should check that between, firstAbove and firstNotBelow agree with a node-by-node scan. Cover bounds equal to a node, NaN bounds and an empty axis. Also check that the sweep totals are unchanged.